When dbdump or sfs meets a damaged database or container, the user sees the engine's internal message, such as "TFreeSpaceManager.LoadPFS - can not load page, pageNo = 1". That means nothing to most people and does not say plainly that the file is damaged. Such reports should instead read as "FILE is damaged", naming the part that could not be read (the header, the free-space map or directory with its page, a page of records, a stored value, a given table) when that is known. With --verbose, the engine's own words should follow in brackets. Other errors, and messages already written for the user, should stay as they are.

Today the tools probably print whatever text the engine's exception carries, as the single line on stderr. For damage, that text is a class and method name followed by a terse note, with a page number buried in "pageNo = N". I want one shared translator, UserFailureText, in a header both tools include. It takes the message, the file name, the verbose switch and, optionally, a name for the part being read, such as "table Data". It returns "f is damaged", with ": <part> cannot be read" when the part is known. The page number comes from "pageNo = N", giving "its free-space map (page 1)" or "its directory (page 4)". When the caller names a part, that name is added to the bare "f is damaged", for a stream read error while reading a table. I could reword the messages at each throw site in the engine instead, but other code and tests depend on that text. So I translate at the tools' boundary and leave the engine alone.

The risky part is the boundary between damage and other failures. "TDbDataset.OpenTable - invalid password." is the user's mistake and must pass through untouched. "TDbDatabase.Open - Invalid password or corrupted database file." is ambiguous, and I treat it as damage without naming a part. "File is already open", a bad index name, and text that is already for the user, like "cannot read /x/T.dat: permission denied", must come back unchanged. Matching therefore has to key on specific known messages, not on loose words like "error" or "invalid".

The test should be a table of real engine messages with the expected wording, or none meaning "unchanged". It should check the verbose form as the plain wording plus " [" + original + "]", and check the case with a caller-given part. Both tools also need --verbose parsed and wired through, which I am doing alongside.